Velmora Studio gives users no way to choose how many threads start-up and the work of one answer are spread over. Users should be able to set this with a threads option, on the command line or in the configuration file. When it is unset, the hardware's thread count should apply.

Right now serve() default-constructs VelmoraCoreInterface right after the banner. That is before the HTTP layer reads its command line and configuration file, so no user setting can reach the interface. The thread count has to be known when the interface is built. I could move the construction after the full parse, but that parse probably runs inside the application loop, which also reports problems. So I read the options early with a lenient helper. It lays the command line over the configuration file, and any argument or file it cannot read simply gives defaults. Then I pass threads.value_or(hardwareThreads()) to the constructor.

The parser keeps doing the strict checking. threadCount accepts plain decimal digits from 1 to MOST_THREADS. It refuses a leading '+', trailing junk, zero and anything larger, and the parser then reports an invalid-value problem. A test should check those bounds and the message text. It should also check that a bad value in the early read falls back to the hardware count and does not stop start-up.